The watch window gets its save command, its value-entry dialog and its drag test from a struct of optional callbacks. Whoever builds the window has to fill them in, and any slot left empty quietly disables a feature. Closing with Yes does not save, double-click does not edit, and drops are refused. The other tool windows are moving to one shared interface to the main window, and the watch window should use it too. That way every feature is always wired, help opens the same way as in the other windows, and nothing depends on each construction site being filled in.

Today FormWatch keeps a copy of a nested Host struct with three std::function members: saveCommand, editParamValue and draggedTag. Each use first checks whether the member is set. editClickedItem returns early when editParamValue is empty. The drag-enter/move branch of eventFilter accepts only when draggedTag exists and returns a tag. The drop branch falls back to std::nullopt. closeEvent calls saveCommand only if it is present. So a window built with a partly filled Host behaves in ways that are hard to notice: the Yes answer to the closing question does nothing, yet the window still stays open because m_watchModified is still set.

The cause is that each tool window declares its own ad-hoc host. FormNetwork and FormCommunications are being moved onto a single WindowHost, which MDIFormMain now inherits alongside ModelHost and OnlineEngineHost. I'll do the same here. The constructor takes WindowHost & and keeps it as a reference member, since the main window outlives its children. Every call then becomes unconditional. EditParamValue is called with Devices::Orva(), the device key and the tag. The close-time save goes to mnuToolsWatchSave_Click, passing index 1 when m_fileName is empty and 0 otherwise, plus this window.

Drag recognition doesn't really belong to the host. It is a pure question about a QMimeData. So rather than add a draggedTag method to WindowHost, I'll call a free ParameterDrag::tagOf helper from ui/ParameterDrag.h. The block windows that start the drag presumably use the same helper, which keeps the format defined in one place. Help moves the same way: InstallHelpKey now takes a callable, and I pass a lambda that calls m_host.showHelp(this, HelpTopic), matching FormNetwork. ClassMyHtmlHelp now lives under ui/, so that include path changes too.

In the header, the functional and optional includes go away, along with the ClassOrvantas and QMimeData forward declarations. A forward declaration of WindowHost takes their place. The .cpp still needs std::optional for the drop tag, so I should check that it still arrives through an include. MDIFormMain no longer forward-declares FormWatch, and wherever it used to build the Host lambdas it should now pass *this. I need to look at the construction sites, probably a SingleForms helper or a catalogue entry, and update them. I also need to confirm that mnuToolsWatchSave_Click accepts a window pointer and acts on that window, not the active one.

Some edge cases stay as they are. editClickedItem still returns when the row shows DeviceNotFoundText, when the view has no device, or when the kind is InvalidTag. A drop with a tag but no CurrentOrva() still isn't acted on. After a Yes, the window still closes only if the save cleared m_watchModified, so a cancelled Save As keeps it open.

Tests should use a fake WindowHost. They should check that double-clicking a valid row calls EditParamValue with the device key and tag. Closing a modified, never-saved window and answering Yes should call mnuToolsWatchSave_Click with index 1 and this window. If the fake leaves the window modified, it should stay open. Drag enter should be accepted for mime data that ParameterDrag::tagOf recognises and ignored otherwise. F1 should reach showHelp with "Watch Windows.htm".